The payload test fixture header has grown noisy. `WritePayload` takes an optional folder where the Python writer can dump each entry's inflated bytes. No payload test seems to use it, but every caller still carries it in the signature and the command line. Short JSON helpers are spread over three lines each. Several comments explain more than they need to. Each test file also repeats includes that it should get through the fixture. I want the fixture trimmed to what the tests actually use, formatted consistently, with terse comments, and the payload tests passing exactly as before.

The fixture builds archives by serialising a JSON layout next to the target path and running `payload_writer.py` with `VN_TEST_PYTHON`. `WritePayload` also accepts an `expect` path. When it is given, the function creates that folder and appends it as a third argument, so the writer can drop the inflated bytes of file entry i into `expect/i.bin`. The extraction, staged-copy and archive tests build their layouts with `File`, `Folder`, `Zeros`, `Random`, `Bytes` and `Raw`. They check results through `Listing`, snapshots and `TimeOf`, not through those expected-bytes files. I still need to grep all callers to confirm nobody passes a third argument before I drop it.

Dropping `expect` is safe for the writer. When `expect` was empty, the command ended with a space followed by an empty string, so the shell already handed the script only the layout and output paths. The two-argument call is therefore what the tests have been running all along. I'll also let `VN_SOURCE_DIR` join its neighbouring literal directly rather than through `std::string` concatenation. That only compiles if the macro expands to a string literal, so I'll check how the build defines it. `VN_TEST_PYTHON` stays wrapped in `std::string`, so the rest of the expression remains a `std::string` chain.

The one-line helpers are a formatting choice. I'd rather widen the formatter's line length than sprinkle `clang-format off` blocks around tables. With the wider limit, `Folder`, `Zeros`, `Bytes` and `Raw` fit on one line each, and the archive tests' case tables no longer need the off/on markers. The comment on `Extract` shrinks to a single line while still saying what matters: `Extract` does one walk, and it returns -99 when no archive is found.

The other test files will include `payload_fixture.h` instead of `gtest`, `extract.h`, `platform.h` and `<map>`. The fixture therefore has to provide those declarations, which likely means its own includes need a look. I want to remove the explicit `<string>` and `<vector>` here. That is sound only if `base/platform.h` or `payload/archive.h` already pulls them in, and I should confirm that rather than assume it. A shared `Snapshot` helper also looks likely to move into the fixture, since the staged tests now build `Stamped` on top of one that returns a name-to-bytes map.

Nothing about behaviour should change, so the test for this work is the existing suite. Every payload test should build against the slimmer fixture and pass unchanged. The layouts the writer produces must be byte-identical to before, which holds because the command's effective arguments are the same. If any test did rely on `expect`, it would fail to compile, and that is the signal I want.